Unit settings edited by hand in the settings store can hold values the results pages were never meant to show. A decimals count of 10 or 255 is accepted, and so is a unit code the unit table does not know, including a code that falls in a gap within a family. The pages then print absurd widths or look up a unit that does not exist. On loading, each group should end up within what the pages and the units dialog can show, without throwing away a valid but unusual choice. The strain group's default unit should also read as the per-mille character instead of "/1000".

LoadSettings already drops values that are of the wrong type or too large to store, so they keep their defaults. A decimals count such as 255 still fits the stored byte, though, and passes straight through. A unit number is taken as it is even when the unit table has no entry for it, for example 99 in the force group or 7 inside the distance family. I want LoadSettings to bring each group back within the range after reading it. Any decimals count above the dialog's highest choice, 9, should be lowered to 9. I clamp instead of falling back to the default because the user clearly asked for many decimals. The limit itself still passes: 9 and 0 must stay as they are. For an unknown code there is no nearby value that makes sense, so that group goes back to its default unit and its default decimals.

A code the table does know must be kept even when the units dialog does not offer it, like 41 in the stress group. Dropping it would throw away a real unit that someone chose on purpose. So the check has to look up the unit table and not the dialog's list. Separately, the default text for the strain group changes to the single per-mille byte "\x89" in place of "/1000". The first-run expectation has to follow, and any place that compares or lays out that text probably needs a look too.

The test runs one case for each situation: 255 and 10 decimals are both cut to 9, 9 and 0 are kept, a missing code and a gap code both give the default code with 3 decimals, and a known unit the dialog does not offer keeps its code with the default decimals of 2. Each case resets the units with Rebuild from the default codes and decimals and writes a single value to the store. That way no state carries over from one case to the next.